In the straight measurement screen's menu, the hints for the measurement mode entry and its two choices (sensor and manual) seem to carry wording from the tolerances screen. They do not say how the readings are taken. Someone choosing a mode gets no help, or gets misleading help. Each of the three hints should describe its own meaning. The mode entry should say it selects how readings are taken. The sensor choice should mention the sensor, and the manual choice should say the readings are entered by hand. None of them should mention tolerances.

The screen builds its menu in InitializeMenu. Every CJXOptionListItem there carries an m_strHint. The mode entry, CSTMeasurement::MENU_MODE, has sub-items for MENU_MODE_SENSOR and MENU_MODE_MANUAL under it. Going by the complaint, these hints probably resolve to text ids that belong to the tolerances screen, or they share strings with it. That would be a copy-and-paste leftover and not a deliberate choice. I still need to confirm which ids these entries use and where those ids are used elsewhere.

I will not simply rewrite a shared string in the texts file, because that would change the tolerances screen's hint too. Each mode entry should point at text that describes its own purpose, and I will add new entries to the shipped texts where none fit. The parent hint needs some care. It should describe choosing how readings are taken in general, and not just repeat the manual choice's "by hand" wording, so the three hints stay distinct.

The test has to check the texts the product actually ships, not placeholder ids, or a wrong string could still pass. After the screen opens, I switch to the shipped English texts with k4test::UseEnglishTexts(k4test::ShippedEnglishTexts(K4_SOURCE_DIR)). Then I build a fresh CJXMenu through InitializeMenu and collect the hints by id. The collection has to walk one level into GetSubItems(), because the two choices sit under the mode entry and not at the top level. The setup is the usual one: a point sensor, a short line, and an open screen.

For each id, the test first asserts that the entry exists. Without that check, a missing entry would produce an empty hint and fail in a confusing way. It then checks a key word, case-insensitively: "readings" for the mode entry, "sensor" for the sensor choice and "by hand" for manual. It checks that no hint contains "tolerance", and that the mode entry's hint does not contain "by hand". SCOPED_TRACE on the id, and printing the hint on failure, make a bad string easy to spot. This file also needs includes for the option list types, QMap and the shipped-texts helper.